The editing test world keeps its own wrappers for asking which UI calls were shown and whether a given call was shown. That check belongs with the recording UI services, so every fixture holding one can use it. Tests should ask the recording UI directly.

Right now the world has two helpers. `Shown()` just returns `ui.shown()`. `Shows(call)` runs `std::find` over that list, which is the only reason this header includes `<algorithm>`. Because the membership check lives on this one world, other fixtures that own a recording UI, like the panel world, would have to copy it. Keeping the wrappers as thin forwarders is an option, but then there are two names for the same query. I'd rather give the recording UI a `shows()` and delete both wrappers and the `<algorithm>` include here. The recording UI header then includes `<algorithm>` itself.

Every caller moves to `world.ui.shown()` or `world.ui.shows(...)`. That covers the photo-intake and edit-session tests, including the index checks like `shown()[0]` and `back()`, and the loop that counts tips. One subtlety: the new `shows()` searches `calls()`, which is the whole log, not the filtered `shown()` list. The two differ only by entries starting with `localized(`, and no asserted alert text looks like that. So the existing assertions, with their exact strings unchanged, should still pass and pin down the behaviour.